The nested formkit storm test never exercises two situations that real users hit. First, a user can press the button in a blocking dialog while the dialog is up, which calls back into the server. Second, the application can be closed or unloaded while a popup is still waiting. Today the storm test's final close always happens at top level, and the lock dialog's button is never pressed. The test should cover both so that regressions in these re-entrant paths are caught.

Right now `endWithAllOpen` opens everything, sends a message 65 with "Wait", then sends 67 (5, 77), and finally either unloads or runs `lastClose` through the plain `send`. So every final close happens with no popup open. Message 67 also sits only in that end path, not in the open sequence that builds the second dialog (`kDialogs[1]`). Because of that, the blocking dialog is probably never in the state the storm's random event loop reaches. I move the 67 send into the open sequence right after the frameless send, so the lock dialog is set up whenever it exists.

Next I add a scripted action, `pressLockButton`. It enumerates the current thread's windows, looks for control id 1002, and sends it BM_CLICK, which should lead to upcall 108 to the server. In the random loop, a code-26 event aimed at `kDialogs[1]` pushes this action to the front of the script. That mirrors how `dragHeader` is already queued for `kLists[0]`. If no window has control 1002, the action does nothing, so a dialog that has not been built yet cannot crash the test.

For the ending, I wrap the unload-or-`lastClose` choice in a small lambda that takes the sender to use. Half the time, chosen by `run.rng().chance(50)`, I queue that lambda with `nestedSend` and then send a popup (code 13 with "Last"). The close then runs from inside the popup's wait. The other half keeps the direct top-level path. The test should still pass with `repaintAndPump` and reopen afterward, which shows that tearing down under a live popup leaves a clean state for the next round.